The main window has no way to take the user to a given field on the current page. It should bring the field into view and open it for typing, as a click would, or only show it when it is read-only. Separately, the 1% donation question panel covers the printed label above the amount field, and it should sit clear of that label.

Today the header of TFImage offers CommitOpenEditor but nothing that moves to one field and starts editing it. I want a public EditField(int k) that does what a click does. It returns at once if k is not a field or not on the current page. It then commits whatever editor is open, redraws, and scrolls with some margin around the field so the user sees where it is. It opens the editor only when the field is visible and not ReadOnly. An out-of-range k and a field on another page are the edge cases a test should cover, along with the check that a read-only field is scrolled to but never edited.

The POPP panel is placed by the same expression in two spots, OpenDonationFlow and PlaceOpenEditor. That expression is SurfaceY(d.Top) minus the panel height minus 10, which lands on the cell's label. I will pull it into one private helper, DonationPanelPos, that leaves room for the label above the box. Then both spots move the panel the same way. OpenDonationFlow should also scroll relative to the panel's final y, so the two stay in step.